Several small dialogs (the unit-conversion window, the three-stage text dialog, Options, the text search dialog, and the unit editor) each build their bottom button row by hand. Each one repeats the same help tool button, the same OK/Cancel wiring, and the same fixed-size window flags and size constraint. The copies have already drifted apart: some help buttons take focus and others don't. I want these dialogs to share one consistent button row and one consistent fixed-frame setup. Their visible behaviour should stay as it is now: the same buttons, tooltips, defaults and help topics, and the same non-resizable frame with a title bar and close button.

Right now the TfrmUnitConv constructor sets its own window flags. Those are Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then it builds a QHBoxLayout by hand. Into that layout go an auto-raised QToolButton named sbtnHelp, with the standard help icon, a "Справка" tooltip and NoFocus policy, then a stretch and three QPushButtons: btnConvert, btnConvertAndInsert and btnClose. It wires sbtnHelp to platform::showHelp(this, HelpContext). At the end it calls layout()->setSizeConstraint(QLayout::SetFixedSize). The other dialogs carry near-identical copies of the same code. The difference is the help button: it is NoFocus in some dialogs (UnitConv, 3Stage) and not in others (Options, TextSearch).

The root cause is plain duplication. Nothing ties these dialogs together, so each one decides its own flags, help-button focus and OK/Cancel connections. My plan is a small platform header, DialogFrame.h. It will hold a layout class, TButtonRow, that builds the help button itself and wires it to showHelp with the given context. It also offers addButton(objectName, text, tooltip) and, for the dialogs that need them, addOk/addCancel, which also connect to accept/reject. Alongside it goes a setFixedDialogFrame(QDialog*) that applies the window flags and the fixed size constraint together.

I considered a QDialogButtonBox. I'm not using it because it reorders buttons per platform and manages its own roles. These dialogs put buttons in deliberate places: the help button on the left, DefaultButton before the stretch in Options, and "Пересчитать и вставить" between the others. The new row subclasses QHBoxLayout, so each dialog can still call addStretch and choose the order. That keeps the current layouts exactly.

For the focus difference I'll add a flag, HelpNoFocus. UnitConv and 3Stage pass it. Options and TextSearch leave it out, which keeps their current focus behaviour instead of quietly changing it. Object names must stay the same: sbtnHelp, btnConvert, btnConvertAndInsert, btnClose, OKButton, CancelButton, btnOK and btnCancel. Other code may look them up by name, so the helper takes the name as an argument.

In this file, HelpContext moves into the row's constructor, so the explicit connect for sbtnHelp goes away. sbtnHelp is assigned from helpButton(), so the member keeps working. The setAutoDefault(false) calls on btnConvert and btnClose stay, as does setDefault(true) on btnConvertAndInsert. The tooltip "Вставить результат в текст и закрыть это окно" moves into the addButton call. The tab order calls depend only on the member pointers, so they are unaffected. One thing to check: setFixedDialogFrame must run after the layout is installed. It sits at the end of the constructor, where the old setSizeConstraint call was. Setting window flags after the widget is built is fine for a dialog that isn't shown yet. The other dialogs get the same treatment. In Options, kHelpContext = 300 replaces the old sbtnHelpClick connection. That help topic number should be checked against whatever sbtnHelpClick used. TfrmUnitsConvertEdit only needs the frame helper.

For tests, I'd open each dialog and check the following. The window flags should include MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. The layout's size constraint should be SetFixedSize. findChild should still locate each named button with the same text and tooltip. sbtnHelp's focusPolicy should be NoFocus exactly where it was before. And clicking OK or Cancel should still accept or reject the dialog.